When the probe refuses a source, the batch and admission code only say "Unsupported or bad video file", so users cannot tell why. They want the actual cause: the file cannot be read, it has no sound track, it is shorter than a second or its length is unknown, or the converter cannot read it.

Today BatchRunner::RejectionReason falls back to a fixed "Unsupported or bad video file" when no signal ended the run, and JudgeByProbe passes that same string to EndRejected. SourceAdder's PassOver carries no reason at all. The probe already knows enough to say more: whether the file is readable, and what MediaFacts found for Duration and HasAudio. So I put one static MediaProbe::RefusalReason(source, facts) next to NeedsWrapper, and both callers use it. That is better than building the wording separately in each caller. The checks run in order. An access(R_OK) failure is reported first, with strerror(errno). Next, a positive Duration without HasAudio means there is no sound track. Audio present means the length is under a second or unknown. Anything else falls back to the converter being unable to read the file.

The order matters. Readability has to come first, and the errno must be read right after access. A file with neither duration nor audio falls through to the generic converter message. JudgeByProbe should call RejectionReason so that signal handling stays the same. SourceAdder's PassOver gains a reason parameter that is passed on to OnPassedOver, so every listener of that callback needs updating. Tests should build MediaFacts for each case and check that an unreadable path wins over the facts.